Header text written to the logs still shows passwords that sit inside URLs in header lines. The request line's URL already has its password written as "***", but a Referer, Location or Content-Location line such as "Referer: http://x:y@z/" is logged exactly as received, password included. These lines should be masked the same way: only the password of the URL's user part becomes "***", and every other byte stays as it came. The match on the header name should ignore case, and it should also work when the value is folded onto the next line. Other headers must stay untouched.

Today logged_piece copies every line whose name is not a secret name byte for byte. Lines that header_secret_name flags become the name and "***". The only URL masking is start_line_password_hidden, which works on the request line. It finds the second word and checks for a scheme followed by "://". It ends the authority at the first of "/?# \r\n", takes the last '@' before that point, and replaces everything between the authority's first ':' and that '@'. Nothing looks at the values of header lines, so a password in a Referer or Location URL reaches the log. The existing test even expects "Referer: http://x:y@z/" to come through unchanged, and I have to change that expectation.

The access-log fields for url and referer need the same rule, and so does the refused-request record. So I don't want a second hand-rolled parser inside logged_piece. The loggable header is gaining url_password_span, which takes a URL and reports the offset and length of its password. I'll use it in both places. start_line_password_hidden shrinks to finding the target word, ending it at the first space, CR or LF, and asking the helper for the span. Inside the helper the authority ends at '/', '?' or '#', and the user part ends at the authority's last '@'. Texts that are not absolute URLs have no password, which covers origin-form targets such as "/x?u=http://a:b@c".

In logged_piece I keep the secret-name branch first, so an Authorization line is still written as a whole "***". For other lines I note where the piece starts in shown and append it. Then, if the name matches Referer, Location or Content-Location, I find the value. To match, the name must have the same length and compare equal with strncasecmp, so "location" counts and a longer name does not. The value starts after the first ':' in the piece, skipping spaces, tabs, CR and LF, so a value that begins on a folded line is still found. It runs to the next CR or LF, or to the end of the text if there is none. If there is no ':' or no value, or the helper finds no password, the line is left as it came. Only the first value line is checked. That is probably enough, since a URL does not contain blanks.

Tests should cover a Referer after each request-line case, now masked to "http://x:***@z/". They should also cover a lowercase "location:" with two spaces before its value, a "Content-Location:" whose value sits on a folded continuation line, and an "X-Url" line that must stay as it is. The helper itself needs its own table of cases: a password containing '@' or ':', an empty password, a user with no ':', an '@' that falls in the path, query or fragment, a missing scheme, and an empty text.